When a fit on an image pair's matches does not settle, the pair is still accepted whenever the overlap correlates well. On smooth colour the overlap agrees even when it is misplaced by pixels. Such pairs should be accepted only when fine-scale detail confirms the placement.

Today RulePair rejects a pair with no overlap, then rejects it if the judged coarse level falls below f.least, and then handles the elsewhere case. A pair whose evidence is PairEvidence::Unsettled goes through those same checks. With high correlation it seems to stand, as the existing "overlap agrees surely" case expects. The trouble is that smooth regions correlate well far from the true placement, so a high correlation proves nothing when the fit itself did not settle.

I plan to add an early rejection that applies only to unsettled evidence, placed right after the overlap check. It rejects the pair unless the finest level was judged and its agreement at the model, shifts.atModel, reaches kSureAgreement. Checking the fine level at the model position targets the failure directly. Raising the global correlation bar would not help, because smooth overlaps correlate well wherever they sit. The rejection reason says "nothing fine enough judges them".

The tests need to pin down two cases that fail even with correlation 0.9. One has shifts.judged false while atModel is 0.44. The other has atModel at 0.5, which the test expects to fall below the bar. Both should report "nothing fine". I should also check that the existing accepted unsettled case still meets the new bar through its default shift values.